Scanning a page for barcodes allocates a fresh vector for every row profile, plus a vector of vectors for all the column profiles. This churns memory on every line scanned. The profile readers should be able to fill buffers the caller already holds and reuses, so scanning stops allocating per line.

Today grey_profile returns a new std::vector<int> for each line. scan_for_codes calls it once per scanned row, so every row costs a heap allocation and a zero fill. grey_columns builds one inner vector per column, each of the page's height. I'm splitting the row reader so that a caller-owned std::span<int> receives the samples. The span's size gives how far the line runs from `from`, and grey_profile stays as a thin wrapper that owns its vector. grey_columns should write the columns one after the other into a single flat span, column c starting at c × height. I'm not adding a return-by-reference cache, because a span lets the scanner use make_unique_for_overwrite and skip zeroing altogether.

That only works if every sample gets written. The general thickness path accumulates with +=, so it must first zero the in-view stretch. The off-page ends still get paper × thickness. In grey_columns, the early exit has to zero the whole span, and the same goes for a span too small to hold columns × height samples. The scanner now guards against zero width and zero height before allocating. Tests should fill buffers with −1 and check that both functions match grey_profile exactly, including a reused row buffer that runs off the page at both ends for thicknesses 1, 3 and 5.